When an event payload sent from the backend to a webview contains a key named "__proto__", the page does not see it as an ordinary key. Instead the delivered object's prototype changes. Events should reach JavaScript with every key kept as plain data, exactly as sent.

Right now GtkBackend::deliver_event dumps the event JSON straight into the script text, as the argument to window.__KERBELLE_INTERNALS__.deliver. The webview evaluates that text as a JavaScript object literal. In a literal, a "__proto__" key sets the prototype rather than creating an own property. So a payload that round-trips fine as JSON arrives in the page different from what was sent. JSON.parse does not have this special case: it creates "__proto__" as an ordinary own property. I will serialize the event to a string, dump that string a second time as a JSON string literal, and wrap it in JSON.parse. The second dump takes care of quoting and escaping, including quotes, backslashes and control characters, so the result is a valid JS string literal.

The outer dump uses default settings. The replace error handler is already applied in the inner dump, so the text it escapes should be valid UTF-8. The rest of the lambda and the alive check stay as they are.

A test should deliver an event containing a "__proto__" key and check that the page receives it as an own property while the object's prototype is unchanged. A second case should cover payloads with quotes, backslashes and non-ASCII text, to confirm the escaping survives. Other backends probably build the same kind of script and still need a look.